Every explorer reply currently rewrites all of megadatabase.json from a full in-memory copy of the cache. A burst of replies, such as during the masters book walk, causes a burst of full writes, and each write can overwrite whatever the file held. We want replies merged into the file's existing contents, a whole burst landing in one write, and a file that fails to read kept aside rather than overwritten.

Today the WriteExplorerCache effect carries the whole ExplorerCache. perform_effect queues a write_file job that calls write_explorer_cache_file with that snapshot. N replies mean N queued jobs, and each one serializes and replaces the file. The update step now emits the effect with just a fen and its reply, per the updated ExplorerLoaded test. So the runtime needs a single owner of the file that gathers the pending entries. I'll keep a shared_ptr to an ExplorerCacheWriter in the runtime, created lazily with explorer_cache_path(). Each effect calls add(fen, reply) and then queues a write on file_writer_ that flushes whatever is waiting at that moment. The first flush of a burst writes everything that is pending. Later flushes find nothing and skip the disk.

I could debounce with a timer, but the single-thread file_writer_ already orders writes, and flush-what-waits gets the same coalescing without extra timing logic. The lambda captures the shared_ptr so the writer outlives the queued job. add and flush run on different threads, so the writer needs its own locking. The writer also merges into what the file held and sets a bad file aside. Tests should pin down that an empty flush does not touch the file (last_write_time unchanged), that merging keeps the stored entries, and that a rejected file is preserved under a `.rejected` name.